In Upgrade Flash, a tracker reply is acted on whatever the upload is doing. A status the current stage does not expect, such as a late reply arriving after a time-out followed by Start or Open, or after a DISCONNECT, can drive or disturb an upload it does not belong to. DISCONNECT in the main window does not cleanly stop a running upload. While the tool waits for the tracker's request after status 1, a lost port goes unreported. Each stage should accept only its own replies and log any other. Any close of the port should end the upload with a log line and no box. Start should then begin afresh.

Today the controller treats the time it waits for a reply as the whole span of an upload. The old test comment says a lost port fails the upgrade only "while a reply is awaited", and says nothing otherwise. Once the tracker answers the announcement with status 1, the tool waits for the tracker's own request rather than a reply. So a lost port in that gap is probably not reported. The unit test for no image also shows that replies are read with no regard to stage. A status 3 arriving with nothing started logs the no-image text again, as if it answered something.

The cause is that a reply is matched to nothing. Each status should move the exchange on only in the stage that expects it. Status 1 belongs after frame 1, statuses 3 and 4 after frame 3 or a data frame, and status 5 after frame 5. Any other status, and every status once the upload has ended, should change nothing: no frame, no timer change, no change to sentLength, no box. It should only be logged with a new kTextStrayReply line. I prefer this strict stage check to a looser "is an upload running" flag. A stray status 1 during sending would pass such a flag and still corrupt the dialog.

Status 1 needs its own handling. It stops the timer, because the tracker's request may take any time, and it logs kTextAwaitingRequest so the user sees why nothing moves. That stage still counts as a running upload. Start there logs kTextStartWhileRunning, and a lost or closed port ends it. The expected log for the 2500-byte run gains that line between the status 1 reply and the request.

Closing the port needs a path apart from losing it. DISCONNECT, or any other close, should end the upload at once with kTextPortClosedInFlash, stop the timer and show no box. A lost port keeps its failure text. The test Handler in the serial tests forwards OnPortLost and OnPortClosed to the controller, so the handler interface and the main dialog's wiring probably need a look too. With no upload running, a close says nothing. The late reply after a time-out is an edge case. It keeps carrying on the same exchange when nothing came in between, as the existing test expects. After a Start, an Open, or even a cancelled Open, that same reply must count as stray. A data frame found too long mid-upload, because the admin code grew through another dialog, must end the upload with its box so that the next Start sends frame 1 again rather than reporting an upload still running.

The unit tests should pin several things down. For every stage and the unexpected statuses tried in it, a stray reply leaves frames, timer and sentLength untouched. It logs the stray line. The upload then completes with a clean tracker image and one completion box. After the end, every status is stray. For a close in each stage, the log grows by one line only when something ran, later replies are all stray, and a new Start completes. Status 1 leaves the timer stopped.

Beyond the unit tests, the serial test of a second Start needs the tracker to hold a reply. Otherwise the exchange may already have ended when Start comes. A launcher test can drive DISCONNECT and CONNECT from the main window and check that the late reply is logged and not answered, and that Start then sends the image whole.